The kaviroctl service commands (status, log, light, ptz and watch) only print human-readable lines. That makes them hard to drive from scripts, which have to scrape the text. Users want a `--json` global option. With it, each command prints its result as one JSON object, and watch prints one JSON line per event. Failures should still be reported in a structured way. Separately, dates the calendar lacks, such as 2025-02-30, should be rejected.

Today every service runner (`RunStatus`, `RunLog`, `RunLight`, `RunPtz`, `RunWatch`) takes a plain `std::ostream& out` and writes text into it. `SendSetting` inside the implementation does the same. A JSON mode can't be bolted on at each call site by branching on a flag, because every function would need both the stream and the flag. So I'm replacing `out` with a `CtlReport&` from the new report header. The report owns the text stream, through `report.text()`, and the JSON fields it collects, through `Set` and, for watch, `Stream`. `err` stays a plain stream, because diagnostics still go to standard error. The other modules (snapshot pictures, recorded-file listing, main's usage text) move to the same report type, so every runner signature in this header changes together.

Log records need a JSON shape. I'm declaring `LogRecordJson(year, month, day, record)`, which needs `sessions::DvrLogRecord`; that is why the log-page header is included. It combines the requested date with the record's BCD hour, minute and second into a time, which is null when the DVR sent an invalid time. It also carries the viewer's time and event texts and the raw code. Because the date feeds into that time, `ParseDate` must reject impossible days. I'm checking with `QDate::isValid` instead of the old day ≤ 31 bound, keeping the 2000–2099 year range. Tests should pin down that 2025-02-30 is refused and a leap-day date like 2024-02-29 is accepted. They should also cover a record with bad time digits giving a null "time", and that text output is unchanged when `--json` is absent.